When a QASM program redefines a built-in gate, the reader currently judges every statement against a single definition of that gate. It ignores where the definitions and the statements sit in the text. The wanted behavior is that each statement, and each gate body, is read with the definitions in force at its own place. A definition should apply only from where it stands, so results follow the program's order.

The program reader and the dump reader receive each stripped line through read_line(line), and they open a statement with rd_.new_statement(line, b, e). Nothing passes along where that line sits in the text with the definitions removed. So when the module's own function has read a sequence of definitions, the shared reader cannot tell which of them stand before a statement and which come after it. To fix this I give read_line a second argument, the line's start offset, and pass it on to new_statement. The offset is computed in read_lines by skipping the leading whitespace that stripped() drops, then adding each line's length and its line end ("\r\n" or one character).

Computing offsets costs a pass over the text, and it is only meaningful for a str. So each reader exposes tracks_places(), which forwards to the shared reader, and read_lines sends -1 when offsets are not needed. That makes both readers need the same two small edits. Tests should cover a gate used before and after its redefinition, CRLF line endings, leading blank lines, and a statement on the last line with no trailing newline.